The CPU benchmark suite has no timing for the single-token Q8_0 and K-quant products on Q8 activations that the decode now runs. Q2_K, Q3_K, Q5_K and Q6_K join Q8_0 and Q4_K, and the suite gives no way to see how fast any of them goes. It should measure each of these weight types the same way the other matvec benchmarks do. That means one thread and the pool over a matrix read from memory. It also means a small matrix that stays in L2, which gives the kernel's compute ceiling. The numbers are needed to judge the new kernels.

Right now the benchmark file times the Q8 matvec, the F32 matvec and the IQ products on Q8 activations. The IQ rows all run over one shared buffer whose super-block scales are set for the type under test. Each benchmark goes through time_against_stream, which compares the launch against a streaming baseline over the same matrix. The decode now also has q80, q4k, q6k, q5k, q3k and q2k kernels named "..._q8_matvec_transposed_warp", taking the "ppppii" signature. That means packed weights, int8 codes, f16 scales, output, the width and the row count. None of these kernels has a benchmark.

I want to reuse the IQ pattern, but with a matrix filled per type. The model writer's generator already makes plausible blocks for Q8_0, Q4_K and Q6_K. Its type ids and fill_blocks now cover Q2_K, Q3_K and Q5_K too, so I include bench_models.h and call tb::detail::fill_blocks. That is better than hand-building blocks or sharing one buffer: K-quant layouts differ too much for one shared buffer with patched scales. Filling with sd 0.02 from a per-type seeded Rng keeps the runs reproducible.

I'll put the type, its ggml id, its kernel name and its bytes per 256 values in a small table, kQ8ActTypes. The byte counts must match type_bytes in the writer: 272 for Q8_0 (8 blocks of 34), 144, 210, 176, 110 and 84. Row bytes are bytes_per_256 times kColumns / 256, so kColumns must be a multiple of 256. I expect it is, since the IQ rows already rely on that, but I should check.

The benchmark takes three args: the type row, the thread mode (1 for one thread, 0 for the pool) and hot or cold. When cold, the row count covers working_set_bytes(), so the weights come from memory. When hot, it covers 1 MiB plus a row, so the weights stay in one core's L2. The hot case only makes sense on one thread, so the arg generator runs both thread modes when cold and only thread mode 1 when hot. The label gets " in L2" so the output stays readable. For activations I build codes in the range -127..127 and f16 scales of 0.01 per 32 values, matching what the quantizer produces. The kernel gets the width and the row count as ints. MinTime is 1.0 rather than 2.0, because this adds eighteen rows and the suite should not get much slower.

Outside this file, the runtime side already handles the new types. There are signature entries and native overrides. read_activation_for adds the half-scale and quad-bias sums that Q3_K and the offset-coded types need, so the launches need no more arguments from me.

As for tests, the correctness suite already covers all six types against their twins and a double reference. It also covers the argmax tie case, now written so the copied row never lands on the winner. The benchmark itself needs no test, but it should run without error for every row. That means fill_blocks must not throw for any type in the table, and each kernel name must resolve to a launch.